The window test that is meant to guard the service tree does not really guard it. It builds its expectations from the same page table the window is built from, so if a tab is dropped, renamed or moved in that table, the window follows and the test still passes. Only a few counts are checked independently. I want the test to state the tree as users know it: each group's tabs in order, which tab shows first, and the Bloco X sub-tabs. Then an accidental change to the table fails the build instead of slipping through.

Today TreeHasEveryGroupAndServiceTabInOrder calls expectTabsMatch, which walks pc_Servicos and pageTree() side by side. For each tab it compares the caption and object name with the PageNode, and it recurses into inner tab widgets. It also checks the current tab against the node's firstShown. The window is built from that same pageTree(), so the comparison is circular. Any edit to the table shows up on both sides. The only independent facts are the spot checks: 14 groups, 43 tabs in pc_TNFeAPI, 16 in pc_TPAFBlocoX, the ts_AutenticaArqNFSAT widget existing, and tsGenericAPI having no inner tab widget. A count can stay right while tabs are reordered or renamed, so it catches little.

The fix is to write the expected tree out in the test itself. I'll add a small ExpectedGroup record holding the caption, page set name, first-shown tab and ordered list of tab captions. kExpectedTree lists all fourteen groups in order, and kBlocoXTabs lists the Bloco X sub-tabs. I considered keeping expectTabsMatch and only feeding it a hand-written tree. But PageNode is the window's own type, and building test data from it would pull the test back toward the production structure. Plain C strings keep the expectation literal and easy to compare against the running window by eye.

The test then checks several things against the window. pc_Servicos must have exactly as many tabs as kExpectedTree, and its current tab must be ts_TConexaoAPI. For each group it checks the caption and finds the inner tab widget by page set name as a direct child of the group page. The inner tab captions, gathered into a QStringList, must equal the expected list in order, and the current inner tab must be the first-shown one. Comparing whole lists means a failure prints both sequences, which is more useful than a per-index mismatch. SCOPED_TRACE with the group caption says which group failed. pc_TPAFBlocoX sits deeper, so I look it up from the window. I check its full caption list and that ts_PermiteGeracaoFiscoEstoque is current.

There are some edge cases. The generic group has no page set, so its entry uses an empty string. For it I assert that the group page has no QTabWidget anywhere beneath it and skip the rest. That check has to run before dereferencing the inner lookup. A few captions lack the ts_ prefix (GeraNotaSeparacaoDAV, EnviaEmailCotacao and the cotação entries, tsImprimeDAV). They must be copied exactly as the window shows them, or the test pins the wrong thing. First-shown tabs are often not index 0, for example ts_ValidaArqNF in NFe and ts_DadosCertificado in SSL, which is why checking the current tab matters.

I drop the per-tab object-name comparison, because spelling out every object name would double the table for little gain. The names that matter are the ones that differ from the caption, so I keep explicit checks that ts_AutenticaArqNFSAT, tsRegerarXMLNaGuarda and tsGenericAPI exist as widgets. Window title and size checks stay as they are.

The session page logic is moving out of TfrmPrincipal into the connection pages, with the page name coming from a shared constant. This test should still see ts_ConectaMiddleware as the first connection tab, which confirms the constant keeps the same caption. No other test code needs to change for this, though pageTree() probably stays referenced elsewhere and is worth a quick look.